The editor fuzzer only ever feeds texts of up to 600 bytes. Now that the text model keeps a file as blocks of a few kilobytes, those short inputs all fit in one block. Edits that cross or meet block ends are never exercised, and neither is cutting up an edited block. The fuzzer should also sometimes edit texts tens of kilobytes long, so that this multi-block path is covered.

Today the fuzz target takes one random string of at most 600 bytes as the request text. It then plays random keys on it in a window of random size, checking that the bytes to be saved read back as themselves and that an unchanged session returns its input. With the new block-based TextBuffer reading at about 16 KB per block, that input never reaches a second block. So the block boundaries, the line-feed offsets per block and the splitting of an over-full block go untested by the fuzzer. I don't want a separate fuzz target or a new input format. The cheapest approach is to grow the same string by repeating it until it reaches about 40 000 bytes. That yields a few blocks, and the content (UTF-8, CP437, LF, CR LF) stays exactly as the fuzzer chose it.

The repetition should happen only now and then, so most runs stay fast. I take an integer from 0 to 200 from the input and repeat only when it is above 150, which is roughly a quarter of runs. An empty text would loop forever, so it has to be skipped. The header comment should mention the larger texts. The existing checks need no change; they now simply cover multi-block texts too.